Edge resolution picks each call's target from a symbol index that is read once, before resolving starts. If another writer replaces or removes files in the meantime, the resolver still works from that old picture. It can choose a node that no longer exists, and then the edge insert fails on the foreign key and the edge is lost. It also ignores nodes stored since the read, so a name that is now unique or newly exported resolves wrongly or not at all. Targets read earlier should choose exactly as a fresh read would at the moment each file's edges are written.

Today `EdgeTargets` moves a `SymbolIndex` into `by_name_` and answers `other_file_target` purely from that snapshot. It prefers a single exported node outside the asking file, and otherwise falls back to the other candidates. `resolve_edges` takes the targets as const and hands a `choose` callback to `replace_file_edges`. Nothing connects the snapshot to what the database holds when `choose` actually runs. With several writers, or a long indexing pass, file nodes get deleted and re-inserted with new ids while the snapshot still points at the old ones.

Rebuilding the whole index before every file would be correct, but it is far too expensive for a large tree. The constructor comment already worries about holding the names twice. Instead, the database keeps a node change log. The other files record entries for file removal, for replacement (the old file id and its node names), for inserted nodes with their new ids, and for a clear. `EdgeTargets` remembers how far it has heard (`heard_up_to_`, passed in at construction) and calls `catch_up(db.node_changes())` at the start of `choose`. That is the point where the writer's view is current, just before the edges are stored. `catch_up` returns at once when nothing is new. Otherwise it folds each change into `changes_`: the set of removed files, the touched names, the per-name added nodes, or `read_cleared` for a clear. A clear also throws away anything added before it.

Names that are untouched keep the fast path, which is the usual case and costs one set lookup. For a touched name, or after a clear, `changed_target` rebuilds the candidate list from scratch. It starts from the read's nodes unless the read was cleared, then adds the nodes stored since. It drops nodes of the asking file and of removed files, and dedupes by id, because an added node may already sit in the read. It applies the same rule as before: exactly one exported node wins. More than one exported node, or anything other than exactly one candidate, means no target. A file that is replaced and then re-added works only if the new nodes also carry a new file id, because a replacement puts the old file id in `removed_files` just as a removal does. I still need to check whether a replacement reuses the file id; if it does, the new nodes would be filtered out too.

`resolve_edges` now needs a mutable `EdgeTargets&`, so callers that passed temporaries must hold a named object. It also gains an optional hash to forward to `replace_file_edges`, probably so the hash is written together with the edges, which fits `update_file_hash` being exposed in another file. The tests still construct `EdgeTargets` with only the index, so `heard_from` needs a default, probably zero.

The test should read targets first, then let another writer change the nodes: replace the callee's file, remove it, add a second exported node, and clear. After each change, resolving must give the edges a fresh read would give. It must never point at a node that is gone, and it must count nodes stored since the read.